Converting the page image into output scanlines goes through an extra one-row copy held alongside the conversion tables. That costs a copy per row on large raster pages for no benefit. Rows should be converted straight from the page image, with output unchanged for every source pixel size.

Row_Conversion currently holds the page image's Atil::RowReader, the bit depth, the grey setting, a std::vector row buffer and the 256-entry palette used for colour system 0. As I read it, raster_fetch_scanline fills that buffer from the reader, then converts it through the tables for the source size: 8-bit palette indexes via palette_output_table, 24-bit sources as 32-bit RGB, and 1-bit packed bits. The copy is probably redundant. If the conversion reads the reader's row data in place, the buffer and its allocation can go. Reusing the buffer does not help, because the copy itself is the waste.

So I drop the row member and fix the struct comment. The constructor and raster_fetch_scanline still need a look, since they probably size and fill the buffer. The tricky cases are 1-bit rows whose width ends mid-byte and palette lookups at the row ends. A test should check that fetched scanlines stay byte-identical for 1-, 8- and 24-bit sources at odd widths.